Year boxes are read differently from screen to screen. The yearly dues lists and the budget reports each carry their own copy of "empty, a four-digit year (with h/H for Heisei), or invalid". Several screens also join year, month and day boxes into a date, and each does it its own way. This invites drift, and the rules are tested in one place only. All of them should follow one documented set of rules, kept beside the other date parsing, with the per-screen differences spelled out.

Today the dues module has its own ListYear with ReadListYear, and the budget rules have YearReading with ReadReportYear. Both describe the same thing: an empty box, "2006" or "h18"/"H18" giving a Heisei year, and anything else invalid. The only test of that reading lives with the yearly lists. I will put a single reader beside ParseYearInput. It trims blanks and, where Heisei is allowed, takes a leading h or H and adds 1988. It then accepts only one to four ASCII digits, and the result must fall between 1000 and 9999. That rejects "06", "0999", "20061", "20O6", full-width digits and "-2006". Budget screens take western years only, so a parameter lets them refuse the h form. On top of that sits an empty/valid/invalid wrapper for the optional boxes.

For the three-box dates I see three readings in the screens, and the reading is the only thing that differs. Member cards and duty requests join the boxes as typed and let TextToDate read them, so "18" means 2018. Dunning letters first rewrite the year the way Enter does, through ParseYearInput. If that throws DbError on overflow, I will return no date rather than let it escape. The commendation date additionally demands a year of [1-9] plus three digits and one or two digits each for month and day. That keeps a time of day out. A blank box gives no date in every reading.

The dues and budget headers keep their refusal texts, and their comments will now point at the shared reader. The old ListYear test moves to the shared dates tests. Those tests should pin "h" alone, "18", "0" and blanks, and check that the Heisei-refused form rejects "h18". They should also check each date-box reading on a short year, an overflowing year and a trailing time.